When a drawing is flat, for example a single horizontal line, a single vertical line or a lone point, "fit to window" and the fit on opening a document do not work. The view is reset instead of centring the drawing. When a background map is shown, the flat drawing is dropped from the fitted area and only the map counts. Flat drawings should be centred and scaled as far as the margin allows, and a lone point should get the maximum fit zoom. A flat drawing together with the map should fit both.

Today GraniceDopasowania builds a TGPRectF from TFunGDI::NodeBounds for either the selection or the root. If the map is drawn, it merges in mapa_.Prostokat() through a local Suma. That Suma treats a first operand with Width or Height less than or equal to zero as missing and returns the second operand, so a horizontal line plus the map comes back as just the map. TWidok::Dopasuj applies the same test and resets the view for any non-positive side. The root problem is that "no bounds" and "bounds with a zero side" share one representation. A zero-width rectangle is a real vertical line, and a zero rectangle is a real point. NodeBounds probably cannot tell an empty set from a point at the origin, so I want a bounds query that reports "nothing" explicitly. That needs a look in the rendering helpers.

The clean fix is an optional rectangle type on TWidok. Only an absent value or a negative side counts as empty. I'll move the union into TWidok as a static Suma so the editor and the view share one definition of emptiness, and drop the local copy here. This file then needs <optional> instead of <algorithm>. A small helper here converts the optional integer bounds to the float form. Dopasuj should take each non-zero side into account, start from SkalaDopasowaniaMaksymalna as the cap and keep SkalaMinimalna as the floor, so a point ends up at the cap. The header declaration changes to match. Tests should cover horizontal, vertical and point cases centred at the canvas midpoint, the union with and without the map, the nothing-plus-nothing case, and editor fits both on opening and by command.